Modbus TCP reply judging for a register read is too lenient. Once a reply is framed (identifier matches and the length field fits) and comes from the right station, it is taken as Done whenever the function's top bit is clear, and as an exception whenever it is set. That holds even for the wrong function code, a byte count that disagrees with the registers asked for, a short or padded body, or an exception carrying no code byte. Such replies should end as Failed. Only the requested registers, or a function-3 exception with exactly one code byte, should count as an answer, because anything else feeds wrong values to callers.

Today the fuzz target works out `framed` from the identifier and the length field, then splits outcomes only on the station and on bit 0x80 of `held[7]`. Done needs the station and a clear top bit. Exception needs the top bit set, a received length of `n - 6`, and an exception code of `held[8]`, or 0 when `n` is 8. The retry results 5 and 6 need only the station, a set top bit and a matching code. So a function 4 reply, or a function 3 reply with a wrong byte count, passes as Done. The register loop hides this by stopping at `4 + 2 * k < n - 6` and never checking registers that did not arrive. The judging code probably has the same looseness, and that is the real fix. It lives elsewhere and still needs a look. This target has to state the stricter rule so the fuzzer can enforce it.

I'll define two predicates on top of `framed`. `exception` means function 0x83 with `n == 9`, one code byte and nothing more. `registers` means function 3, `n == 9 + 2 * count`, and `held[8] == 2 * count`. I considered keeping the 0x80 test and adding length checks beside it. Naming exactly what answers this read is clearer, and it rules out exceptions to other functions too. Done then requires `registers` and the station. Exception requires `exception`, the station, a received length of 3, and the code equal to `held[8]`. The retry results 5 and 6 require `exception`, so a busy or acknowledge code from another function no longer earns a resend. Failed widens to cover a framed reply that is from the wrong station or is neither shape. Pending stays as it is.

Edge cases: an exception framed at 8 bytes, with no code, used to map to code 0 and now has to be Failed. A correct function with a padded body is Failed too, because the length must match exactly. Since `registers` pins `n`, the register loop can drop its bound and check every one of the `count` registers against the buffer. It must do this, so a truncated body cannot slip through. The PDU-copy check on `GetBuffer()` stays the same.

The header comment needs updating. It should say functions and byte counts take any value, and that only a reply answering the read may end other than Failed once framed. The result-code check and the held-buffer reset after a retry remain as they are.